When a save fails, the game only writes an "ERROR:" line to stderr. A player running full screen with no terminal never sees it and may believe the game was saved. The failure should be shown in a message box over the game window. Play should pause while the box is up and resume where it was once the box is answered.

Right now SaveGameManager::SaveCurrentSlot reports a failed save only through Tell. Tell writes a line beginning "ERROR:" that names the failure and the save path, which is left as it was. A full-screen player has no terminal, so the report goes nowhere they can see. I want the app to show a box that belongs to the game's window, rather than having the save code call a system dialog directly. A box behind a full-screen window, or one the clock keeps running under, would be worse than nothing. So the app treats the box as it treats OnActivate(false), where the clock pauses and the cursor shows, and it holds the sound too. When the box is answered, no time has passed for the game. The platform part becomes a new pure virtual, ShowOwnedMessageBox, so every concrete app has to implement it.

The function returns false, showing nothing, when the game is not running or has no window. When that happens the caller falls back to the stderr line. Only one failure in a run opens a box; later ones go to stderr only, because repeating the box would keep interrupting play. The box path should probably still put the same "ERROR: " line on stderr. I need to check that the implementation does that. ResetForTesting has to clear the shown-once flag. Tests should pin three things: the first failure shows a box, the second failure does not, and a failed ShowMessageOverGame falls back to Tell.